A report's group title or column-title template cannot refer to a report value such as a formula or {NombreEmpresa}. Today every name in a template is selected as a data column, so the query fails when the data lack that column. Templates should be able to use such values. The fields the grouping and body are built from must still come from the data.

Right now FuenteReporte sets campos_ to d.CamposUsados() and puts each name into the select list as "d." plus its column. CamposUsados mixes the grouping and body fields with every field placeholder found in tituloGrupo, lineasGrupo and the matrix's tituloColumnas. A placeholder like {NombreEmpresa} therefore turns into a column reference. The definition side will split these into CamposDelCuerpo and CamposUsados. Here I keep a used name only when it is in the body's list or when some entry in columnasOrigen_ matches it case-insensitively. Names from the body are always selected, so a missing body field still reaches the existing missing-column handling. Template-only names that the data lack are skipped.

Because campos_ can now be a subset, DatosReporte cannot rebuild the list from the definition any more. It has to take fuente.Campos() in Empezar and copy the list in Instantanea, or its indices would go out of step. A test should build a table with a group title that uses both a data field and a formula value, such as "Lista {IDTAREA:codigo} de {NombreEmpresa}" with NombreEmpresa = 'ACME', and check that no new warnings appear and that "Lista 4 de ACME" and "Lista 20 de ACME" are printed.